The function that computes both window keys at a position assumes each step is exactly 8 bytes, instead of following the configured short window size. If the short window is retuned, the keys no longer match the windows they describe. Keys should always follow the configured window sizes.

Today `keysAt` seeds the key with `load64(bytes) * kMultiplier`, saves that as the short key, then folds in the remaining words at a stride of 8 for `kLong / 8 - 1` steps. The literal 8 only works while `kShort` is also 8. Change `kShort` and the step count, the stride and the short key all stop agreeing with it. I want one loop over `kLong / kShort` steps at a stride of `kShort`. It starts from a zero long key, which gives the same first step, because zero xor a word is that word. It records the short key after the first step. With `kShort` equal to 8, the result should match today's bit for bit.

This relies on `Keys` value-initialising `longKey` to zero, and I still need to check its definition. `kLong` must be a multiple of `kShort`. Also, `load64` always reads 8 bytes, so a `kShort` below 8 would make the last load run past the long window. A static assertion is probably worth adding. A test should check `keysAt` against an independently computed hash, for both keys.